When part of the view graph changes, the host should redraw only the areas that changed. A shadow is the problem: it paints beyond its content's frame by its blur and its offset. If damage tracking misses that extra area, stale shadow pixels stay on screen after a view moves or changes.

Nodes now report damage in place(), setNeedsRedraw() and detach(), using paintedArea(). That is the node's frame in host space, widened by 2 points for antialiasing plus the sum of drawingReach() over the node and its ancestors. The base drawingReach() returns 0, so a ShadowNode currently adds nothing. Its blur and offset therefore fall outside the damaged rectangle and outside the draw culling in Node::draw. I need ShadowNode to override drawingReach() with its real extent.

The blur reaches about three standard deviations of half the radius, which is 1.5 times the radius. The offset shifts the shadow by up to the larger of |offset.x| and |offset.y|. Taking the larger axis is enough because the value is applied equally on all sides. I round up with ceil so that partial pixels are covered, which means including <cmath>. If radius and offset are both zero the reach is 0, which matches the base. takeDamage's widenOverShadows depends on reach > 0 to tell shadows apart. A test should check that moving a shadowed view damages the area its offset and blur covered.